Drawing the base map's land is slow because a world-sized antialiased outline is expensive for the rasterizer. It should get faster, and the rendered land must look exactly as before. In particular, no visible seams or banding may appear anywhere inside filled land areas.

Today the land is filled as one large path, and Qt's antialiasing rasterizer walks the whole outline once for each band of its small cell pool. A world-sized outline therefore costs many times what the same outline costs when cut up. I plan to split the device into tiles of whole pixels, 128 by 64. For each tile I clip each ring against the four tile edges with Sutherland–Hodgman and fill even-odd per tile. Rings whose bounding box misses the tile are skipped. Rings whose box lies fully inside the tile are used whole. Clipped parts with fewer than three points are dropped. Because every cut lies on a pixel boundary, neighbouring tiles should add up to full coverage with no antialiasing fringe. Holes keep working because clipping keeps each ring separate and the fill rule is still even-odd.

The risk is a seam: a faint lighter line where two tiles meet. The test in LandHolesShadowAndBorders should catch that. It scans a block of interior land from x 362 to 437 and y 92 to 163, a region that probably crosses tile boundaries. It asserts that each pixel's green plus alpha differs by at most 2 from its right and lower neighbours. The lake and its rim are skipped, since a real edge is expected there.